Choosing a picture for a new image page, or as the current page's background, reads the file right on the board. While a large or awkward file is being read within the board's limits, the whole board stops answering: no drawing, no page changes, nothing. The teacher should be able to keep working while the picture is read, and the page or background should appear once it is ready. If the teacher opens another document meanwhile, or the page goes away first, the late picture must not end up somewhere it does not belong. Cancelling the file dialog should behave as it does today.

Today `newPage` does everything in one pass for `BtMenus::btImagePage` when not `fromFile`. It builds the page, opens the file dialog, calls `backgroundPicture`, and that calls `PictureReading::read` synchronously. If the result is null, the half-made page is removed again with `delPage(true)`, then `emit newPage()` and `markRepaint()`, and the teacher ends up on the page after it. `pageBackImage` follows the same synchronous path. The read runs on the board's own thread, so a slow decode freezes the board for as long as it takes. The dropped-picture path in `DPage` and the shape fill chooser are moving to `PictureReading::readSoon`, a read that delivers its result later to a callback tied to a context object. These two callers should do the same.

A callback cannot be placed in the middle of `newPage` once the page is half built. So I split it. `newPage` chooses the file and starts the read. A new `makePage(kind, fromFile, background)` holds the old body and takes the finished pixmap. Every other kind, and the `fromFile` image page, go straight to `makePage` with a null pixmap, so those paths stay as they are. In `makePage` the image branch shrinks: with no file and no background it does the old delete-and-show-next dance. Otherwise it sets the scaled brush, unless `fromFile`, and marks the page `PageTypeImage`. `backgroundPicture` stops reading and receives the `Picture` instead. It still tells the teacher about a picture not taken or taken smaller, and it still passes over an unreadable file in silence. I also move the open-file dialog into one `chooseBackground` helper, because both callers had their own copy of the dialog with slightly different filter spacing.

Cancelling the dialog should look exactly like before. I call `makePage(btImagePage, false, QPixmap())`, which makes the page and removes it again, so the view still lands on the following page. A picture that arrives but is not taken behaves differently now: I return before any page exists, so the teacher simply stays where they were. Making and deleting a page only to say no seems worse than not making it.

The real risk is the time between asking and arriving. The teacher may open another document in the meantime. Then the page belongs to a document that is gone, so the callback checks `isOpening()` and drops the picture. Because the page is now made after the command that asked for it has finished, whatever updated the page counter has already run. So the callback emits `selectPageNum(pageCounterText(getCurPageNum(), size()))` itself.

For `pageBackImage` the target is the page that was current when the teacher chose the file, not whatever is current on arrival. I hold it in a `QPointer<DPage>`, so a page deleted in the meantime reads as null and is skipped. The same `isOpening()` guard applies. `m_bDocumentChanged` is set only when the brush is actually applied. Passing `this` as the context to `readSoon` should keep the callback from running after the list itself is gone. I still need to confirm that this is how `readSoon` treats its context. I also tidy the include order and add `<QPointer>`.

Tests should pin down several things. A cancelled dialog still shows the following page. An untaken picture makes no page at all, and a smaller one is still announced. The new page appears with its background, and the counter updates once the read completes. A read that finishes during an open does nothing. Deleting the target page before `pageBackImage`'s read finishes leaves everything untouched and the document unmodified. The board must keep handling events while a slow file is being read.